The program always opens its window centred on the screen and forgets where the user last put it. It should reopen where it was closed, as long as that place is still visible on the screen. Otherwise it should centre as it does now. Users with several monitors, or with a fixed layout, should not have to drag the window back every time.

Today CenterWindow always computes a centred position from ui.ScreenSize() and returns early only when the screen size is not positive. Shutdown unloads, releases the test character and calls SaveConfig, but nothing records the window's position, so there is nothing to restore. The config reader will pick up Left and Top into SavedLeft and SavedTop and set PositionKnown when at least two valid Left or Top lines are read. In this file, CenterWindow should first try to move the window to the remembered place and fall back to centring when that fails. The check that the place is visible belongs in the rule, because a monitor may have been unplugged since the last run.

In Shutdown I record the place before SaveConfig, so the write includes it. When running full screen (bFullScreen == 1), I keep the previously saved coordinates rather than store full-screen ones. A front end without a screen records nothing. SaveConfig probably still needs to write Left and Top, and I should check that. Tests should pin down these cases: a valid saved place, an off-screen saved place, only one coordinate given, and a shutdown while full screen.